During a transfer, when a rounded progress value does not fit in 32 bits, that block simply produces no Progreso event, so the progress display stalls. Callers want a way to still receive an event, with such values held at the 32-bit limits instead of being dropped.

Today CalcularProgreso takes the total and received byte counts plus elapsed milliseconds and fills a ValoresProgreso. When any rounded value (probably the elapsed or remaining seconds) overflows 32 bits, it leaves Valido false and Transferir raises no event for that block. On long or slow transfers that means listeners see nothing. I'd rather not change the default, because existing callers may depend on the skip. So I'm adding a trailing bool acotar that defaults to false. When it is true, out-of-range values are held at the int32_t limits and Valido becomes true.

The implementation needs to clamp both ends, since a negative overflow is possible in principle. It should also treat NaN or infinity from a zero total carefully. Whichever path decides to pass true probably needs a look too. Tests should cover two cases: without acotar an overflowing value still yields Valido false, and with it the field equals INT32_MAX or INT32_MIN while in-range values are unchanged.